Two things are missing from the program. First, there is no single place to see which keyboard shortcuts the main window offers. Ctrl+F1 should open an overview listing the window's commands and their keys, centred like the other dialogs, closable with Escape, and showing each text whole without a scroll bar. Second, the name dialog at game end always starts empty, so a player has to retype their name after every game. It should offer the name last stored, including after a restart.

The program object builds its dialogs in Laden (high-score table, program hints, info) and connects the main window's request signals to them in Befehle_Verbinden, each through Zeigen. There is nothing that shows the shortcuts. I will add another owned dialog, FTastenkuerzel, create it in Laden next to the others, and connect a Tastenkuerzel_Verlangt signal from TFMorvanek to it. I fill the dialog's list at the moment it opens, using Befehle_Setzen with Tastenliste(*FMorvanek), and I do not fill it once at load time. That way the overview always matches the window's actions as they stand, even if an action's key or text changes later. Tastenliste and the signal belong to other files, and I still need to check that Ctrl+F1 is actually bound to that signal in the main window.

For the name, Spielende_Auswerten clears E_Name every time, so nothing is ever remembered. It will take the settings folder, read the last name from it, propose that name already selected, and write it back only when the stored name differs. In Spiel_Auswerten I pass Daten, which I assume is the program's settings folder; that is worth confirming. The edge cases: an empty entry stores no score and also keeps the remembered name. Old text left in the field from an earlier game must never be reused.

Tests should check that F1, Ctrl+F1 and Ctrl+I each open the right dialog centred and close on Escape. The overview's row count should equal Tastenliste's size, no cell text should be cut off, and no vertical scroll bar should appear. For the name, the tests should check the offered selection across several games and the stored name, including when the field is emptied.